Writing to a read-only filesystem comes back from FromErrno as a plain access-denied HRESULT, the same as a permissions failure. Callers and users can't tell "you lack permission" apart from "the media is write-protected." EROFS should map to the Windows write-protect error so that the two cases stay distinct.

Right now FromErrno puts EACCES, EPERM and EROFS in one case group, and all three return FromWin32(5), ERROR_ACCESS_DENIED. That is fine for the two permission errors. EROFS is different, though: the path is on a read-only mount, and Win32 already has a code for exactly that, ERROR_WRITE_PROTECT, which is 19. Collapsing it into access denied loses information that callers could use to show a clearer message or pick a different recovery. I'll split EROFS out of the fallthrough so it returns FromWin32(19), and leave EACCES and EPERM on 5. Keeping the Win32 number inline with a trailing comment matches every other case in the switch.

The errno mapping test currently expects 0x80070005 for EROFS. It has to change to 0x80070013, which is 19 wrapped as a Win32 HRESULT. EACCES should stay pinned at 0x80070005 so the split doesn't accidentally move the permission cases. Any callers that special-case access denied to catch read-only media probably need a look.